Clicking Send or Get disables the controls on that tab while the dialogue runs, including the field the user was typing in. When the dialogue ends, focus ends up on the tab header instead of back in that field. This happens after a failure as well as after success. The user should find the cursor where they left it, so they can keep typing or retry without reaching for the mouse.

Right now sbtSendClick and sbtGetClick start by calling SetSendControlsEnabled(false) or SetReceiveControlsEnabled(false). Disabling the focused widget makes Qt move focus to the next focusable widget, which here is probably the page control's tab bar. Re-enabling the controls later does not bring focus back. The flat buttons take no focus, so the widget focused before the click is the field the user was working in. I want to record that widget on entry and restore it on every exit path. A small RAII guard declared as the very first statement in each handler does that. Its destructor runs after success, after a caught error and on unwinding, and it avoids sprinkling setFocus calls through the try blocks. The guard has to be created before the controls are disabled. If the stored widget is gone or still disabled, restoring focus to it should quietly do nothing.

The test should check both handlers, using edSubj with sbtSend and edPOPLogin with sbtGet. For each, it sets focus in the field on its own page and points both tabs at unused local ports so the connection fails. It then clicks the button and expects focusWidget() to be that field again. It should also assert that exactly two errors were reported.